The engine and storage headers now live in subdirectories grouped by area: cursor, sessions, tables, fields, errors, records, index, files and so on. Shared test helpers such as the sample-table builder sit under the test support tree. The helper namespace is now `test` rather than `testing`. The crash test that kills writer processes still includes the old flat paths and refers to `telvora::testing`, so it no longer builds. It needs to follow the new layout and namespace so that it compiles again and keeps checking that acknowledged writes survive a kill.

This test file includes headers such as "engine/data_cursor.h" and "storage/field_specs.h" from flat directories. It pulls the sample-table helper from "storage/sample_tables.h". It also names the support helpers through `telvora::testing`: `Channel`, `ChildProcess`, `TempDir`, `PositiveEnvNumber`, and `storage::testing::MakeDescriptors`. The headers have been grouped by area, and the test helpers have moved out of `testing` into `test`. So every one of those references is stale, and the test fails to compile. Nothing in its logic is wrong.

The fix is mechanical. I map each include to its new home: the cursor and blob-value headers go under engine/cursor, the directory and session headers under engine/sessions, the creation checks under engine/tables, and the field headers under storage/fields. The error header goes under storage/errors, the record image under storage/records, and the sample tables under support/storage. Then I rename the namespace qualifiers. The sibling test and fuzz files are being moved the same way, and I take the mapping from them so every file agrees. The includes under "support/" that sit directly in that directory keep their paths.

One could add a transitional `namespace testing = test` alias or forwarding headers at the old paths. That would hide the move instead of finishing it and leave two spellings in use, so I update the references directly. I also keep this file's include order as it is rather than re-sorting it.

The `MakeDescriptors` call gets a shorter qualifier, so its continuation lines no longer line up with the opening brace. I could re-indent them, but that is cosmetic, and a formatter run can settle it. Nothing else in the test changes: the table "Shared", the default kill count, the `TELVORA_CRASH_KILLS` variable and the fixed random seed all stay as they are. A grep for "testing::" and the old flat include paths across the tree is still worth doing, apart from gtest's own `::testing`. No new test is needed. The proof is that this crash test builds again and still passes.